ImageFont::DrawStringEx does twice as many character-map lookups as it needs. For each character it finds the current character in aCharMap and then separately checks whether the next one is mapped, so every character is searched twice. Text drawing is a hot path, so each character should be looked up only once, and the rendered output must stay exactly the same.

Right now the loop calls aCharMap.find(theString[i]) to get the glyph index. It then works out hasNext with a separate aCharMap.count(theString[i + 1]). On the next iteration that same character is searched again, so every character that follows a mapped character costs two map lookups. I want to keep the lookup for index i + 1 and reuse it as the current entry on the following iteration. I'll prime the iterator from theString[0] before the loop, or set it to end() if the string is empty. Then hasNext becomes a plain comparison against aCharMap.end().

The bounds need care. The look-ahead must use end() when i + 1 reaches theString.size(). The next iterator has to be advanced before the `continue` for an unmapped character, otherwise it goes stale. Exiting early through isFull is fine, because nothing reads the iterator after the loop. A test should compare drawn output or pen positions for an empty string, a single character, strings with unmapped characters in the middle and at the end, and a string that fills up early.